When a cache or proxy keeps replaying one stored 206 answer from the middle of the package, the updater starts over after every request. It never counts this as a failure, so it keeps asking forever and never gives up. It should start over at most once without counting it. After that, each answer that does not continue the file should count as a failed attempt, so the retry limit ends the download and no files are left behind. Separately, a server's very large Retry-After value can overflow when converted to milliseconds. Such a value should be treated as beyond the allowed wait.

In acceptHead, a 206 whose Content-Range is missing or does not start at m_resumeFrom only logs "does not continue the file … starting over", sets m_startOver and returns false. Nothing counts these restarts. If the server answers every request with the same stored partial, each request starts over again, and the retry policy never sees a failure. The attempt limit and the overall timer (probably) never come into play on this path.

I plan to move the decision into a small pure judge, judgeResumedAnswer in ResumedAnswer.h. It takes the status, the parsed range, the validators, what is kept, the known total, and a new m_startOvers count that begin() resets. Its verdict can be to start over, which stays immediate and uncounted but is allowed only once. It can also be to fail: acceptHead then calls startOver(), so the next attempt asks for the whole file, and refuses with an Interrupted failure that carries the reason. I prefer this to putting a counter inline in acceptHead. The rules for ranges, validators and totals are growing, and a separate function can be tested without a server. When the verdict says the body is already the whole file, the answer should go on through the normal path instead of restarting. The 206 branch then takes its total from the range the judge already parsed.

The test sets retry.attempts to 3 and replays one 206 covering the second half of the file. I expect four HEADs: one immediate start-over, then three misfits, each an attempt of its own. The log should contain ": starting over" exactly once. The retry message "again: the attempt failed (Content-Range" should appear three times, and I need to check that the retry logging really embeds the refusal detail that way. The run must end, install nothing, and leave the folder empty.

For Retry-After, retryDelay multiplies retryAfterSeconds by 1000 before comparing it to longestRetryAfter, and a large enough value overflows qint64. I will first compare the seconds against the limit, using ceil of longestRetryAfter in seconds, and return nullopt if it is larger. The existing millisecond check stays for the fine bound. The test should cover 9.3e15, which overflows only after the multiplication, and the qint64 maximum.